Opening a random-access record file that does not exist yet creates an empty file on disk right away, even when the program only looks at it and never writes a record. That leftover file causes trouble: an empty wd2.ddt, for example, stops the set-up from working. A missing file should instead read as empty, with no records, and appear on disk only when a record is first written. If the file's folder does not exist, opening should still fail as missing. Read-only installs must keep reading existing files.

Today openRandom resolves the path and checks that anything already there is a regular file. If the file is missing and lies outside the drive folder, it throws an OutsideDrive save error. Otherwise it tries to open with QIODevice::ReadWrite whenever the path is inside the drive, and that open creates a missing file on the spot. Only when that fails or is not tried does it fall back to ReadOnly, or throw Missing if the file is absent. So merely opening a file to check it leaves a zero-length file behind, and the set-up treats an empty wd2.ddt as a real one.

The cause is that "open for read and write" and "create" are the same step in QFile. Deciding at open time is not an option, because BASIC-style code opens first and only later decides whether to put anything. I could delete the file on close if it is still empty. But that is fragile: it would also remove a file that was genuinely empty before, and a crash between open and close would still leave it there. So I will let the slot remember that it was opened on a missing file and leave the QFile unopened. The slot reads as empty and opens the file for real, creating it, on the first put().

That means the slot's idea of "open" can no longer be just file.isOpen(). I will add an absent flag and an isOpen() helper on Slot that is true when either holds. Then openSlot, FileTable::isOpen, and the "File already open" checks in openRandom and openText all go through it, so a number stays taken while it points at a missing file. get returns nullopt and recordCount returns 0 for an absent slot, without touching the size of a closed QFile. put opens with ReadWrite when the slot is absent, turns an open failure into a Save error from errno, and clears the flag. Its existing gap-filling resize then runs as before. close must clear absent too, or the number would stay busy after CLOSE. writable is now worked out from keepsInside before the early return, so an absent slot outside the drive still refuses put with OutsideDrive, which put already reports.

For edge cases: a missing file whose parent folder does not exist could never be created. I will keep failing that at open with Cause::Missing by checking that QFileInfo(info.path()) is a directory, matching what the old failed ReadWrite open led to. The NotAFile check for a directory at the path stays as it is. For existing files, the ReadWrite-then-ReadOnly fallback is unchanged, so a read-only install keeps reading. atEnd and readLine still use the QFile directly. They probably only serve text slots, which are never absent, but I should confirm no caller uses atEnd on a random file.

The header comment for openRandom currently promises that a missing file is created empty, so it needs rewriting. It should say the file reads as empty until the first put(), and that a missing folder fails the open.

The existing test missingFileIsCreatedEmpty asserts the opposite and has to change. It should pin down several things. Opening a missing file succeeds and the number reports open, with zero records and no record 1. After close, nothing exists on disk. Reopening and putting record 2 gives two records, and the file holds 21 zero bytes followed by the written record. A test for a missing folder raising Missing would also be worth having.